The options screen gives no way to change the game's language. Players are stuck with whatever language the ini file names until they edit it by hand. The options page should offer one button for each language listed in the ini. Each button should carry that language's own name. The language in use should look lit and not be clickable. Choosing another language should switch every visible text at once and store the choice in the ini. Separately, the high-score page is an empty panel when nobody has finished a case yet. It should say so instead. Long score rows should also fit their room in every language.

Today the options page, built in BuildOptionsPage, holds only the volume sliders and the fullscreen toggle. OnCommand knows only the page-switching commands, such as "HIGHSCORES". Nothing lets the player pick a language. BuildHighScores sorts the players by total and writes a rank-and-name cell and a total cell for each. When the row list is empty it simply writes nothing, so the scores page is blank. Its cells use the Tasklist font at the default scale, with no limit on width. A long translated row or a nine-character name can therefore run past the total column.

For languages I rely on helpers in the story Languages header: ListLanguages, CurrentLanguage and SwitchLanguage on engine_. I lay out one ButtonExEntity per language in a row centred on the page, at a fixed y and spacing. The caption is the language's own name. Each button's command is a common prefix plus the language number. OnCommand recognises the prefix, parses the number with atoi and hands it to ChooseLanguage.

The current language should behave like the tab of the page being shown. Its up sprite is the "over" sprite so it looks lit, its caption gets a warmer colour, and the button is paused so it cannot be pressed. ChooseLanguage returns early if the number is already current or if SwitchLanguage fails. Otherwise it kills the old buttons, clears languageButtons_ and rebuilds them. I rebuild rather than restyling in place because the lit look sits in the construction arguments, and a pause would have to be undone by hand. I assume SwitchLanguage reloads the string table, writes the ini and refreshes the alias-bound texts of the screens underneath. I still need to confirm that. If it is true, only the language buttons need rebuilding here. The caption_ label "language_caption" joins the list of layout texts the screen resolves. An ini with a single language still gives one centred button, because the offset works out to zero.

For the empty high-score case I add a single centred TextEntity bound to an alias, so it follows a language switch too. It is boxed so long translations wrap, and BuildHighScores returns right after adding it. The font, scale and box come from a shared FixedTexts table. The score cells get their scale and a fit room from the same table. The data check measures every translation against those same numbers, so the screen and the check cannot drift apart.

Because the scores page is built once, a new empty-state text must come from an alias rather than fixed text. Otherwise it would not change language. The "no scores" alias needs an entry in every string table. The pause screen and other code-drawn texts are moving onto FixedTexts in the same effort.

Tests should cover the empty case: with one player who never played, the scores page has exactly one child, a TextEntity whose alias is NO_SCORES and whose box width is positive. They should also cover languages, using an ini with English and German tables. Before the switch, LANGUAGE_0 shows "English" and is paused, and LANGUAGE_1 shows "Deutsch" and is not. After the command LANGUAGE_1, the string manager's file is the German table, the ini's SYSTEM Language is 1, the OK caption reads "Gut", and the paused flags have swapped. The existing ranking test must keep passing with the new scale and fit room.